With the keyboard octave shifted, a melody recorded from live keys should play back at exactly the pitch the player heard while recording, and drum-channel notes should never be transposed. Today the only check of this feeds the recorder hand-picked, already-transposed numbers. The real path from a played key through live input to the recorder is never exercised, so a mismatch between the heard pitch and the recorded or replayed pitch could go unnoticed. Please make sure the two agree when notes arrive through live input.

The existing test in MelodyRecording calls RecordMelodyEvent directly. It passes note 72 with a transpose of 12 and drum note 36 on channel 10, sets keyTranspose to 12, and expects playback of 72 and 36. That only shows the recorder and player agree with each other on numbers I chose myself. It says nothing about what LiveInput sends to the port, or what it hands the recorder when a key is pressed with Octave set. If live input reported a different transpose, or passed the recorder the raw key instead of the sounding pitch, playback would drift from what was heard and the test would still pass.

I want the test to drive the real route. I set input.Octave to 1 and send note-on and note-off messages through input.Route on channel 1 and drum channel 10. Live input reports each message to the recorder through a RecordMelody hook that supplies status, data1, data2 and input.KeyTranspose(). The test moves a songClock from 0 to 6 between note-on and note-off. I capture what the driver actually sent (heard), clear it, rewind, set keyTranspose from input.KeyTranspose(), and play back. Wiring the hook and the transpose query into LiveInput is probably work outside this test, and it needs checking.

The test should pin down several things. Key 72 sounds as 84 live and replays as 84. Drum note 70 stays 70 both times. Note-offs replay at their recorded time 6. A note-off is reported as velocity 0. In the live capture the offs appear at time 0, since the rig's clock is not advanced. Using a drum note that is not a plain octave of the melody note keeps any stray drum transposition visible.